Changing the filter expression or filter options on an open, filtered dataset does not update what the cursor shows, so it can keep showing or sitting on records the new filter rejects. The shown records should follow the new filter at once, starting from the first.

The class overrides SetFiltered but not SetFilter or SetFilterOptions. Those probably come from the base class and only store the new value. Turning Filtered on or off already rebuilds the view. Changing the expression while filtering is on does not, so the record set and the cursor stay as the old filter left them. The fix is to override both setters. Each stores the value and then, when the dataset is open and Filtered is true, reads the records again from the first. A pending edit must be posted or cancelled before that re-read, just as it is around other navigation. I prefer re-reading at once to checking the filter lazily on the next move, because a lazy check would leave the current record showing one the filter now rejects.

When the dataset is closed, or Filtered is off, the setters only store the value and the cursor stays where it is. The new expression still matters in that case. FindFirst and its kin search with the filter whether or not it is applied, through acceptsStored with its Always argument and a shared testFilter step. That is why the new value must be stored even when nothing is re-read. A test should set a new expression on an open, filtered dataset and check that the first record and RecordCount change. It should also set one with Filtered off and check that the cursor stays put, while FindFirst honours the new expression.